xscreensaver-settings starts a preview as "-root --window-id ID" and also sets XSCREENSAVER_WINDOW to that same window. The hack must then draw into the preview window, never the root window behind everything. This must hold whichever of the two options comes first, whether it is spelled with one dash or two, and with or without the environment variable.

Today the decimal-or-hex window-id test also checks "-root -window-id 0x2a0001", but only in that one order, with single dashes and no XSCREENSAVER_WINDOW set. That covers just part of what xscreensaver-settings actually sends. If the parser lets a later "-root" or "--root" override an earlier window id, or treats the environment variable differently when root is also asked for, the preview could end up on the root window and nothing pins that down. I still need to read the target-finding code to see whether the later-root order or the two-dash spelling already resolves to the named window. If it does not, the rule has to become that a named window beats root, independent of position.

I would rather give this case its own test than add more lines to the hex test, because the behaviour has its own reason: the xscreensaver preview. The test should loop over all four arrangements (both orders, both spellings) and run each with the environment unset and with it equal to the id. Each run checks that given is true, root is false and the window is 0x2a0001. The Find helper has to accept an environment value. I still need to confirm it does or extend it, and it must restore XSCREENSAVER_WINDOW afterwards. The failure messages should name the first two arguments so it is clear which arrangement broke.